Several source files, including the load-error text tests, have drifted from the project's formatting rules: some lines run past the column limit and others are wrapped where they don't need to be. Reformat them to match the formatter's output without changing any behaviour.

In the LoadErrorTextTest case, the assertion that ModuleErrorText for a failure at line 0 of broken.qlm equals plain `version` sits on one line together with the `version` argument, and that line runs past the column limit. I plan to let the formatter break it after the LoadFailure argument, with `version` on its own continuation line aligned under the first argument. The streamed "no line to name" message stays as it is. The same drift shows up elsewhere. In ModuleLint, two Warn calls are too long: one in CheckTextTable and one in CheckValues, which sits behind the `value >= limit` check. The width computation in LayoutCommand does the opposite: it is wrapped even though it fits in fewer lines.

I'm taking the formatter's output exactly as it comes, rather than hand-wrapping these lines or adding format-off markers. Hand edits or markers would just drift again on the next formatting run. Renaming things or shortening the messages to fit would change what the code says, which this work shouldn't do. Every expression, argument and expected string stays identical, so no new test is needed. What I should check is that the existing tests still pass and that running the formatter over these files afterwards leaves nothing to change.